The Gantt demo's "Texts" section is hard to read. Texts placed above or below an item run into the neighbouring rows. The tree column is too narrow for row captions such as "Texts, vertical …". The demo should show every text placement around an item clearly, with nothing overlapping, so it can be used to check how each placement renders.

At present the demo adds three consecutive rows, one per vertical placement. Each row has one square item from 3.0 to 4.0 and three texts, one per horizontal placement. The "Texts" rows sit directly against each other and against the link rows that follow, so the texts placed outside the item vertically land on an adjacent row's item. The third argument to AddTextEx is 3 for the first vertical placement and -2 for the others. I take it to be some spacing or offset. The negative value probably pulls the texts in the wrong direction or onto the item, but I should check what that parameter means in AddTextEx. The captions are also likely clipped by the default tree width.

I will put an empty Row before each "Texts" row and one more after the loop. That gives the outside texts a blank row to occupy without moving any item times. It is simpler than changing the row height, which is shared through SetItemHeight(24). I will change the -2 to 1 so the non-first placements get a small positive value. I will also call SetTreeWidth(170) after setting the item height. Blank rows get empty captions, and I should confirm Row copes with an empty QString. To verify, I will look at the demo: each text should sit in its intended spot, with nothing overlapping the links section.